Opening a data file currently pays up front to build the spatial index of the mesh triangles, roughly 30 ms for 200 000 triangles, even if no value is ever looked up. The index should be built only when a value look-up first needs it, and the same one reused afterwards.

Today Mesh holds a shared_ptr<const MeshLocator> that every producer must fill. That means OpenDataFile after TriangleDistortions, the test helpers through Reindex, and the fuzz harness. MeshValueAt quietly returns an empty value when the pointer is null or its triangleCount differs from nt. So a mesh built anywhere without that step gives no values, and load always pays for the build. I want the Mesh itself to own a lazily filled cache, a LocatorCache member. Because look-ups take a const Mesh&, the cache has to allow filling through a const reference. A free LocatorOf(mesh) in the MeshLocator header can then call get with a builder that runs MeshLocator::Build. With that in place, every producer can drop its explicit build, and most of them can drop the MeshLocator include too.

In MeshValueAt I keep the nt <= 0 check and the normalisation check ahead of LocatorOf, so an empty mesh or a zero-width range never triggers a build. I also keep the triangleCount comparison as a guard. clearTriangles should forget the index along with the triangles, so a re-triangulated mesh gets a fresh one. I still need to look at what copying a Mesh does to the cache. The locator tests should reach the index through LocatorOf. A test should pin down that a mesh with no prior build answers look-ups, and that clearing and re-meshing yields an index matching the new nt.